On Linux, saved items cannot be found from the desktop's own search (KRunner on KDE, the GNOME Shell overview). Users have to open oxle first and search there. Saved items should appear in the desktop search. Picking one should bring up the main window as it was. Asking for "more results" should open the main window already searching for the typed text. Either way the window must come to the front and not be held back by focus-stealing prevention. If there is no session bus, oxle should simply run without this integration.

Today AppShell::launch runs the launch sequence (reindexing spotlight, refreshing the status menu) and then deals with whether a tray exists. Nothing exposes saved items to the desktop's search. The only way to raise the window is showMainWindow, which shows the content and installs the main menu but does nothing about activation. That works when the user clicks inside our own UI. A request from KRunner or GNOME Shell arrives from another process, so the window manager will probably keep the window in the background unless we pass along the user's timestamp.

The provider side is a Linux platform class, DesktopSearchProviders, that speaks to the session bus. I keep it free of UI knowledge. AppShell hands it a small DesktopSearchActions struct with two callbacks, activate and launchSearch, and each receives the request's timestamp. I start it right after runLaunchSequence in a new startDesktopSearch, and AppShell owns it through m_desktopSearch. The provider class handles a missing session bus on its own, so launch never fails over it. The header needs the new member and the three methods, and the build needs the new platform source. Those changes still need doing.

For activation I add activateMainWindow(timestamp). It calls showMainWindow and then, only when the timestamp is non-zero, calls activateWithTimestamp on the content window. Zero means the caller supplied no time, and in that case there is nothing useful to pass. showSearch activates the window and then calls setSearchText on the root view. Either the window or the root view may still be null, for example before the UI is built, so I guard both. For now activate ignores the result identifier and just brings the window back as it was. Jumping to the specific item can come later.

Tests should check three things. A launchSearch request with a query raises the window and puts that exact text into the root view's search field. A request with timestamp zero does not try timestamped activation. With no session bus, launch still completes and the rest of startup behaves as before.